Edits made through the editor's tabs and their sub-panels are not recorded as named steps. Each confirmed action (adding, removing, restoring, filling in) should become one named step, and a record added on a tab and then filled in through its sub-panel should count as a single step, not two.

Today TSubPanel::ClosePanel resets its pending fields and returns early if the panel is not open. Otherwise it clears open_ and re-enables editing through host_.SetEditingEnabled(true). Nothing reaches the host about the edit itself. The tabs are gaining a step call after most actions, for example when TAlienTab::KAddClick opens its panel. But whatever the user changes inside the panel afterwards would be lost, or would land as a separate step. So the panel needs to report a step of its own when it closes. It gets a stepName_ member that defaults to a generic "other" name, and subclasses can probably narrow it.

The order matters. I report the step before re-enabling editing, while the lock still holds, so it can merge with the step the tab made on opening. Whether the host really joins steps under the lock still needs a look. The early return means closing an already-closed panel records nothing. A test should check that an add followed by a panel close yields one step, and that a second close adds none.